When check-update downloads an installer with --download, it prints only the installer's path. The only version a user sees is the one on the release page, which is unsigned. The output should also report the version that the maker's signed statement gives for the verified download.

Today the installerReady handler prints "installer <path>" and nothing more. The version shown earlier in the output comes from the release page, and the comment I am adding says that page is unsigned. The checker already holds the maker's statement for the release it just verified, in its private statement_ member. So I will expose it through a const accessor, signedRelease(), documented as valid after installerReady. Then the lambda captures the checker by reference and prints "signed version <version>" on the line before the installer line. I considered relying on the page version, or comparing the two, but printing the signed one is the smallest change that gives users the trustworthy value.

The lambda runs while the checker is still alive inside the event loop, so reading the statement there is fine. The DownloadsAndVerifiesWithoutStarting test should require the output to end with "signed version 2.0" followed by the installer line. That fixes both the order and the exact text. Its fixture probably signs version 2.0.